The code editor cannot do a find-and-replace across the document as a single undoable action. Replacing many matches today would mean many separate edits, or none at all. A replace-all should touch several stretches of lines and then undo or redo in one step, with the caret restored sensibly.

The undo header offers TUndo subclasses such as TPasteUndo, and each records one contiguous edit through a start position, an end position and text. A replace-all hits scattered places, so no existing record fits. I will add TReplaceLinesUndo, which holds a vector of chunks. Each chunk gives a Line, plus Old and New text covering whole lines from column 0 with CR LF between lines. That needs <vector> in the header. The start and end positions keep only the caret before and after; the text slot of TUndo is left empty.

The subtle point is line numbering. Each chunk's Line counts lines as they stand after the earlier chunks have been applied. Redo therefore replays the chunks forwards, deleting Old and inserting New, and Undo walks them in reverse. A replace that changes line counts must not throw off the later chunks. The model gains ReplaceLineChunks, which normalises the text, applies the chunks inside BeginUpdate/EndUpdate, does nothing when ReadOnly and adds one record. A test should cover several chunks that grow or shrink lines, undo back to the original text and caret, and redo to the result.